When a crash or a stray tool leaves a non-socket at the instance socket path, such as a regular file, an empty folder or a dangling symlink, startup refuses to listen and runs as an independent instance. From then on, later launches never hand off. Leftovers like these should be cleared so the socket can be bound. Anything another user owns, and any folder with contents, must still be left untouched.

Right now, when bind fails with EADDRINUSE, Listener::start lstats the path and gives up with "exists and is not a socket" if it finds anything other than a socket. For a socket, it probes and errors on Listening or Unknown, and unlinks only on Stale. The cleanup path remove_if_stale applies the same socket-only filter, so a stray file or folder blocks the listener for good. I want a single helper in the detail code, remove_stale_entry, that both callers use. I don't want two diverging copies of the lstat logic.

The helper treats ENOENT as success. It refuses anything whose st_uid is not getuid(). Sockets it removes only if the probe says Stale. Folders go through rmdir, which fails on a non-empty folder and so keeps it. Everything else, including symlinks, it unlinks, since lstat does not follow them. Listener::start still rejects a listening peer up front and now reports "cannot remove what is at" when removal fails. An Unknown socket now falls through to that same failure.

The test should run through each kind of entry. A replaced entry should end with Role::First and a socket at the path. A kept one should end Independent with the same inode. The other-user case needs root.